When a running player gets a second SIGINT or SIGTERM, typically because a script is stuck inside a single frame and the user presses Ctrl-C again, the process exits immediately. Anything the engine has buffered in its virtual file layer is lost. A save file the script opened for writing can be left empty on disk, and the temporary folder the player created is left behind. The second signal should still end the run promptly, but buffered file writes should reach disk first and the temporary folder should be removed.

Today `onSignal` sets `interrupted` on the first signal, so the run ends at the next frame. On a second signal it calls `_exit(128 + signal)` straight away. That path skips the normal teardown: nothing flushes the engine's buffered writes and `removeTempDir` never runs. The cause is that a signal handler can only do async-signal-safe work. Calling `gvfs_fflush` or touching the filesystem from inside the handler is not allowed, and that is presumably why the handler only exits.

My fix is a watchdog thread that blocks in `read` on a pipe. On the second signal the handler writes the signal number as one byte into the pipe, which is one of the few things a handler may do. The thread wakes, calls `gvfs_fflush(nullptr)` and `removeTempDir()`, then `_exit(128 + byte)`. I considered other approaches. Flushing at the next frame doesn't work, because the whole point is that a frame may never end. A `sigwait`-based thread would mean changing signal masks for every thread the host spawns, and the pipe keeps the existing `std::signal` setup as it is. If `pipe` fails or the thread can't be created, `watchdogListening` stays false and the handler falls back to the current `_exit`. The same fallback applies if the write to the pipe fails. So a failed pipe, thread or write cannot leave a second signal doing nothing.

The edge cases are these. `read` must be retried on `EINTR`. A signal number can't be 0, so byte 0 can serve as the shutdown message that tells the thread to return quietly. Stopping the thread has to happen after `host_terminate()`, once the exit listeners have run. After that point the normal cleanup takes over, and a late second signal should just `_exit`. So `stop()` clears `watchdogListening` first, sends the 0 byte and joins. If that write fails it detaches instead of blocking for ever. The destructor also calls `stop()` for early returns from `main`. The watchdog is created before the handlers are installed, so the handler never sees a half-built pipe. One thing I still need to check is whether `gvfs_fflush(nullptr)` flushes all open streams the way `fflush(NULL)` does. I also need to check whether calling it from another thread while the script thread is mid-write is tolerable. It probably is acceptable for a last-ditch exit, but it needs a look. This also needs `gvfs.h`, `<atomic>` and `<thread>`.

A test should run a script that opens a save file with "w", writes to it, and then loops for ever in one frame. After sending two SIGINTs it should find the written bytes in the file, no temporary directory left, and an exit status of 128 + SIGINT. A second test should check that a normal run still exits cleanly and that a single signal still ends the run at the next frame.